Setting up the demo folder also writes the HD picture set's letters into an "hd" subfolder. That set is built separately and passed with --hd-dir. The font should ship with the picture set, so the set is complete on its own and the demo folder holds only demo files.

Today writeDemoFolder writes each demo file atomically and throws "cannot write …" if one fails. It then calls writePromptFont for folder / "hd" / "font.png" with PromptFontStyle::demo. The comment says the picture set given with --hd-dir has letters of its own. So the demo folder writer is producing an asset that belongs to another builder. A picture set written anywhere other than that "hd" subfolder would lack its font, and the demo folder gains a directory it otherwise has no reason for. I'll drop the call and the prompt_font.h include here. The picture-set builder now includes prompt_font.h and gains an RGBA-capable writer, so it is probably the place that writes the font.

Writing the font from both places would be worse. Two sources could disagree on the font's path or style, and it would hide which builder actually owns the asset. I still need to check every caller and test that reads font.png from the demo folder's "hd" subfolder, and repoint them at the picture-set output. A test should pin down two things: writeDemoFolder creates no "hd" subfolder, and the picture-set output contains font.png in the demo style.